The dispatch entry form's source no longer matches the project's formatting rules. Many lines run past the column width we now use: long `qobject_cast` calls, `ui::make` constructions, `ui::on` signal hookups, the window-flag list, and several long German message strings. The same drift shows up in the chart form, its helpers and the tests. The include order in one test is also out of place. I want this file reformatted so a formatter check over the tree passes cleanly. The form must behave exactly as before, and every message must keep the same text.

The form's constructor builds its widgets with `ui::make` and wires them with `ui::on`. Many of these statements sit on one long line, for example the `DateTimePckUhrzeitAnfang` and `DateTimePckUhrzeitEnde` pickers and the three `onChange` hookups. So do `hauptPickerSetzen` with its nested `qobject_cast` around `KomponenteFinden`, the brace-initialised return in `werte()`, and the `dispo::Erhoehen` call in `Erhoehen`. All of them exceed the width the formatter now enforces. The code is correct. It just does not match what the formatter produces, so any format check or reformat-on-save creates churn.

The clean fix is to run the formatter and accept its output rather than hand-wrap a few lines. Hand-wrapping would drift again on the next run. Lines that already fit, such as the `DateTimePckDatumVon` and `DateTimePckDatumBis` constructions and the button creations, should stay untouched. Only the over-long statements change. The formatter's choices should be kept even where they look a little uneven, such as breaking after `=` before `ui::make`, or moving the whole `QStringLiteral(` onto the call line in `DateTimePckUhrzeitChange`. Keeping them means a second run is a no-op.

The one place that needs care is the string literals. The warning in `BitBtnOkClick` is already split into adjacent literals inside `QStringLiteral`. Re-splitting it into three pieces has to preserve every space at the piece boundaries, so the concatenation still reads "…beachten Sie die Tabelle im HauptFormular - möchten Sie…". I check that the trailing space after "die " and after "- " survive. The `information` messages in `DateTimePckDatumBisExit` and `DateTimePckUhrzeitChange` only move; their text is not split. I leave wording alone entirely, because this is a layout change and not a text review.

Other files have the same drift and belong in the same pass. These are the chart form (the `kZuViele` literal, `pickerWert`, `setAxisTitles`, the print-button hookup), the form's header with its `DatePicker` member declaration, the `GrafikInfoZeile` declaration and definition, and the Gantt and dispatch-chart tests. In one test the `<QTimer>` include sits before `<QTest>`, and include sorting will move it after. That is harmless, since the headers are independent. For `kZuViele` and the `PanMessages` comparison in the test, the same rule applies: the re-split pieces must concatenate to identical text, including the `\r` and the spaces at each boundary.

Behaviourally nothing moves. The conditions stay the same: the `floor` comparison in `DateTimePckDatumBisExit`, the early return on `!ende`, and the combined `DataModule1 && … && !warningQuestion(...)` guard before `setModalResult(ui::mrOk)`. The `qMax(0, RadioGrpModus->itemIndex())` clamp and the argument order of every call also stay. I just need to make sure no operator or parenthesis shifts while the expressions are rewrapped.

For verification, the existing tests are the right net. The dispatch-chart test compares the exact info line in `PanMessages`, and the caption tests compare exact `GrafikTitel` strings. They pin down that split literals still join into the same text. Beyond that, the check that matters is running the formatter again over the touched files and confirming it yields no further changes. A build confirms the header wrap of the `DatePicker` member list still declares four pointers.